The function that runs one pass over a list has grown long. When a table is requested, it builds that table inline: it reads the separator, walks every line and splits the matching ones. The function keeps the half-built table around until the very end, when it finally closes it. That makes the pass hard to follow as a sequence of steps.

I'd like table building to be its own self-contained piece that takes the text and returns the finished table text. Output must not change, whether the list is separated by spaces or by any other separator.

Today `passata` holds a `std::optional<Tabella>` and emplaces it from `*scelta.tabella`, `inizio`, `trovati` and `esito.RIGHE`. It then builds a `Lettore` on the text, takes its separator, and runs `per_riga` with a lambda. The lambda skips lines that do not contain `cercato`. It feeds a list of spaces to `riga(riga)`, which uses the fixed rule. Any other list goes through `riga(lettore.leggi(riga), riga)`. `per_riga` gets `'\0'` for spaces and the separator character otherwise. Only much later, when the output files are assembled, does it call `std::move(*tabella).chiudi()`. The table object therefore lives through the whole function for no reason except to be closed at the end.

I'll move the loop into a function in the anonymous namespace that takes `testo`, `cercato` and a `Tabella` by value, fills it, and returns `std::move(tabella).chiudi()`. `passata` then keeps only a `std::optional<std::string>` and pushes it directly as the requested file, still ahead of `FILE_TEMPORANEO`. I'm passing the table in rather than building it inside because its constructor arguments (`inizio`, the byte count, the line count) are `passata`'s bookkeeping. The helper should know only how to read lines into a table. I could instead keep the optional table and only extract the loop by reference. Closing at once is cleaner, though, because nothing between building and writing touches the table. The `Tabella` constructor is becoming `explicit`, so the call site names `Tabella(...)` directly, which suits passing a temporary. The calendar branch stays as it is.

Closing happens earlier than before, so I should check that `chiudi` depends on nothing set later in `passata`; it probably doesn't, since it only consumes the table. A test should pin the exact table text for a space-separated list and for a delimited one. It should also check that lines without `cercato` are left out, and that the table file still comes before "temp.txt".